When a quit signal arrives during start-up, every running event loop is ended, including loops that only wait on another program. Those loops should finish normally, because closing the program may need what they return. Only modal windows and boxes should end.

Right now SignalArrived sets ending.asked and calls QCoreApplication::exit(0). That ends every event loop currently running. This is fine for a splash's modal window or a box that the start-up waits in. It is wrong for a local loop that waits on another program's call. That loop ends early, its result is lost, and the close that RunMainLoop runs afterwards may depend on that result. Because the toolkit's exit has no way to target only some loops, the fix is to close only the modal windows and boxes. I will do that through EndModalLoops, which I am adding to platform/form.h.

Edge cases to keep in mind: EndAsked must still stop the start-up from opening new modal windows or boxes. A signal handled while a non-modal loop is running should leave that loop alone. The header comment needs the same rewording. A test should raise a signal while a modal box runs and while a call to another program is pending. It should check that the box ends, the call still returns its result, and RunMainLoop closes the program afterwards.